Saving the record through a temporary file can lose it. When the replace step fails after the old file has already left its name, the save sometimes deletes the new file too, leaving no copy at all. Only one of the error codes that mean this is recognised today. Separately, when the save falls back to writing in place, it opens the file by name again and writes whatever is there now, which may not be the file that was checked. A save should never leave the user with no record, and it should only ever overwrite the file it checked.

In replace_through_temporary, a failed ReplaceFileW or MoveFileExW records the step and then checks for ERROR_UNABLE_TO_MOVE_REPLACEMENT. For that code it tries to move the temporary into the name. If that move also fails, or the code is anything else, the temporary is deleted. That is wrong in two ways. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 also means the old file has already left its name, yet it falls through to DeleteFileW. And when the follow-up move fails, deleting the temporary throws away the only copy that is left. So both codes should lead to the move, and the function should return the move's result, leaving the temporary on disk if the move fails. The header comment needs to say that the new file is gone on failure unless the old one has already left its name. I will leave the other failure codes as they are: the old file still holds the name, so deleting the temporary is right for them.

In save_record, once may_write_in_place allows the fallback, the code reopens the name with CreateFileW and OPEN_EXISTING and writes straight into it. Between the earlier check and this open, something else may have been renamed into that name. I will keep the reopen by name, but afterwards call GetFileInformationByHandle and compare the volume serial number and both file index halves with `old`, which holds what the gate checked. On any mismatch, or if the query fails, I close the handle and return false before save_in_place runs. Comparing identity this way is cheaper than restructuring the code to keep the first handle open through the gate.

Tests should force each of the two error codes and check that the record ends up under its name. They should also check that the temporary survives when the final move fails. Another test should swap a different file into the name before the in-place write and expect the save to fail without touching that file.